The error-handling helpers Result, VoidResult, Err, ok and panic are used unqualified in the QUIC adapter and connection headers and sources. That means they live in, or are pulled into, the enclosing namespace. We want every use to name the base namespace explicitly, so that the helpers stay in one home and do not clash with or leak into other code.

Ngtcp2Adapter's header declares create_client, read_packet and handle_expiry as returning bare Result and VoidResult. The matching source builds returns with bare Err{...} and ok(), and random_bytes calls a bare panic. Connection does the same in its create, open_stream, write, send_datagram, after_packet_sent and HandshakeCallback signatures. All of this resolves only because the names are visible unqualified. I qualify each one as base:: rather than adding a using-declaration or using-directive in these headers. A using in a header would spread the names to every includer, which is exactly the leak we want to stop.

The work is mechanical, but the longer names push several declarations past the line limit. I re-wrap the read_packet parameters, the Connection::create signature and the nested Err for the InvalidRemoteAddress refusal, and I change no logic. JORV_TRY probably expands to something that mentions Err, so that macro still needs a look. Other users of these helpers across the project also need to be swept. Behaviour is unchanged, so the test that matters is a clean build with no stray unqualified names left.